The program never sets an organisation or application name that Qt picks up for settings, so its settings file lands under "Unknown Organization" in the config folder. The cache and config folders also come from Qt's app-specific locations, not from a folder of the program's own. Settings should live in a mingchuan folder inside the user's config directory, and caches in a mingchuan folder inside the cache directory. Users upgrading must keep what they already set: an old settings file should be carried over once and then removed. It must never overwrite settings already saved in the new place.

Today `userFolder` takes `QStandardPaths::writableLocation` as it is, using `CacheLocation` for pages and `AppConfigLocation` for settings. Both depend on organisation and application names, and nothing sets those before `QSettings` is used, so the settings file ends up under "Unknown Organization/mingchuan.conf". I want fixed folders instead. I'll switch to the generic locations (`GenericCacheLocation`, `GenericConfigLocation`, and a data folder alongside them) and append a single "mingchuan" component. That gives ~/.config/mingchuan and ~/.cache/mingchuan whatever the metadata says.

For `QSettings` itself, the simplest way to get ~/.config/mingchuan/mingchuan.conf is to set both the organisation name and the application name to "mingchuan" in one place, which I'll call `setUpSettings`. Every default-constructed `QSettings` then resolves there. I'd rather not hand a file path to every `QSettings` call site.

Migration needs care. If the old file doesn't exist, I do nothing. If it exists and the new settings have no keys, I copy every key across, sync, and check `status()`. On an error I keep the old file so the next start can try again. If the new settings already hold keys, they win and the old file is simply dropped. In both the success and "new wins" cases I remove the old file and then `rmdir` the "Unknown Organization" folder. `rmdir` only succeeds when the folder is empty, so anything else stored there survives.

The existing `writeFolder` test has to expect the new layout. I'll point it at `root.filePath(where + "/mingchuan")` instead of the app-specific locations.

The new data-driven test should cover four cases: first start with neither file, an old file only (carried over, including an unrelated key "other"), both files (new value wins and "other" does not appear), and a later start with only the new file. Each row checks that `QSettings::fileName()` is the new path, that the expected value is read, and that the old folder is gone afterwards. Setting XDG_CONFIG_HOME alone isn't enough, because QSettings caches its user path per process. So I'll also call `QSettings::setPath` for `NativeFormat`/`UserScope` on each row. Since `setUpSettings` changes global application metadata, the test saves the organisation and application names and restores them at the end.